The audience display shows too little and copes badly when a screen is unplugged. During a run it shows only the driver's number, name and class. Spectators also want to know which run this is for the driver and what time leads the class. Before the first run the standings page is empty when the registered drivers could be shown instead, under a "Startliste" heading rather than "Wertung". The window should also carry the event's title. If the screen holding the full-screen display goes away, the display must move to another screen, or become an ordinary window, instead of covering the operator's main window.

Today `RunStarted` builds a `CurrentRun` by hand with only the start number, name and class caption, then hands it to `schedule_.Started`. `Recompute` extracts the runs into a local, computes `results_` from them, and throws them away. `Repage` always pages `results_` through `PageStandings`, so the rotation before any run has nothing in it. Nothing in the class watches screens. Once the window is full screen on a second monitor, unplugging that monitor leaves it wherever Qt puts it, and that may be full screen over the operator's window.

To show the run number and the time to beat, I need the runs outside `Recompute`, so I keep them in `runs_`. A single `Describe(startNumber, name)` then fills class caption, lap via `RunNumberOf(runs_, …)` and leader via `LeaderFor(results_, …, className, rule)`, and `RunStarted` uses it. The tricky part is timing. When a run starts, the protocol may not yet hold the row for it, and the results may still change. So whenever `Recompute` runs while `timing_` is set, I describe the current run again from `schedule_.Current()` and pass it to `schedule_.Follow`. That keeps the lap and leader right without restarting the run's schedule. Building the run in one place beats spreading field-by-field updates across both call sites.

For the empty phase, `Repage` switches to `PageStartList(participants, lines)` when `runs_` is empty and there are participants, and it remembers that in `startList_` so `Refresh` can pass "Startliste" or "Wertung" as the heading to `ShowStandings`. With no participants I stay on standings, which then shows the empty page as before. The first stored run flips the display back to standings on the next repage.

Screen removal needs care. `screenRemoved` fires before Qt moves its windows, so inside the handler `window_->screen()` still names the old screen. That is the only moment I can tell whether the screen was ours. I capture that and defer the real work with a zero-delay single shot, so that I see the final screen list and window placement. If only one screen is left, I drop full screen, size the window to half the available width and height and centre it, the same as the one-screen opening. If several remain and ours went away, I pick a screen with `ChooseScreen`, taking the main window's screen as the one to avoid, and go full screen there. The main window probably needs to know where the display ended up, for a screen menu or status. So I add a placement callback, fired after opening, after a removal, and whenever the native window's `screenChanged` fires. That last one needs `winId()` first so that `windowHandle()` exists. A `ScreenInUse` helper returns the real screen while the window is visible, and otherwise falls back to `ChooseScreen`.

The event title is stored and pushed to the window at creation and on every change, so a later title still reaches a window that is already open. The window class needs a `SetEventTitle` and the start-list/heading-aware `ShowStandings`, and `PageStartList` has to exist alongside `PageStandings`. Those still need checking elsewhere.

Tests should pin the run line: the class label reads "A  ·  Lauf 1" on a first run, the to-beat line says "Noch keine Zeit in dieser Klasse" when the class has no time, and the second driver sees "Zu schlagen: 113,34  (7 Meier)". A start-list test with participants and no runs should check the "Startliste" heading. Screen removal is hard to simulate, so I would at least run it by hand.